The windowless tests (engines, parsers, scheduling) start a full GUI application object just to get a guard around handlers. They should run on a plain core application, still with that guard, so that an exception escaping a handler fails the test instead of slipping by.

Today VANTREL_TEST_MAIN calls testsupport::prepareTestProcess(), builds a TestApplication (a GuardedApplication) and sets Qt::AA_Use96Dpi on it. That is the QTEST_MAIN shape: every user of this macro gets a GUI application and a platform plugin, headless unless QT_QPA_PLATFORM says otherwise, even when it never opens a window. Tests like the engines test only need an event loop and the guard. I am moving the GUI TestApplication under support/ui, where the UI and app test mains use it, so the include paths of the widget tests that use it have to follow. This macro switches to a core-only TestCoreApplication, which makes it the QTEST_GUILESS_MAIN counterpart.

The DPI attribute and prepareTestProcess() go away here because they only matter for widgets. I probably need to check that the GUI mains still do that preparation themselves. The point of the guard must stay: TestCoreApplication has to run handlers under a guard as the program does, and an exception that escapes one has to fail the test rather than be swallowed. A test of the main should check that such an exception fails the run, and that the windowless tests still build and pass without a GUI library.